Today only Ctrl+C has a hard-stop path, and only after the run is already cancelled. SIGTERM and SIGHUP get no such handling. If one of them, or the final interrupt, arrives while a password question has hidden the typing, the process dies and leaves the terminal without echo.

I want SIGTERM and SIGHUP to end a run the same way leaving does: without asking, exit status 1, and the partial file kept hidden so the next run can resume it. Once a run is cancelled, any further stop signal should end the program at once, and before it dies it should always restore visible typing.

Right now the terminal interrupt code has a Start that takes one callback, and it forwards each SIGINT to the loop. ArmImmediateExit turns the next SIGINT into an immediate death by that signal. The existing test checks exactly that, and only for SIGINT. It runs in threadsafe death-test style, so the child re-executes the binary. Nothing watches SIGTERM or SIGHUP. Nothing remembers the terminal mode from before a password prompt cleared ECHO, so a death while the prompt is open leaves the user's shell silent.

My plan is to give Start a second callback for the stop signals, SIGTERM and SIGHUP, which the window front end can pass while leaving the Ctrl+C one empty. I'll also add KeepTerminalModeForExit(fd, termios), so whoever hides typing records the shown mode first. The immediate-exit path then calls tcsetattr with that saved mode before re-raising the signal, for all three signals. That call has to sit inside the signal handler, and tcsetattr is async-signal-safe, so the saved fd and termios must be plain static storage. A destructor or atexit hook would not be enough, because a death by signal runs neither.

In the window front end, the stop callback first arms immediate exit and then queues session.Stop() onto the Qt loop, because the handler cannot touch the session directly. The usage text needs to say that status 1 also covers SIGTERM and SIGHUP and that the partial file is kept. For the test, I'll open a pty and loop over SIGINT, SIGTERM and SIGHUP. Each child hides echo on the slave, arms, raises the signal, and must be killed by that same signal. The parent then checks that ECHO is back on the slave. This needs the "fast" death-test style, because the forked child must act on the parent's own pty descriptors. A window-run test should also send SIGTERM in the middle of a transfer and check that no question appears, the status is 1, and the partial file stays hidden.